The benchmark that opens the large snippets only measures how long loading stalls the event loop. It says nothing about the moment the user first clicks into the shown text. With a very long line on screen, that first focus and caret move can freeze the editor, because Qt lays the caret's line out whole. The benchmark should also time that first touch: focusing the editor, moving the caret one step and painting it. It should do this for our editor and for a bare QPlainTextEdit, and report the two times and their ratio. A regression here would then be visible.

For each snippet the benchmark opens the text in our editor, records the longest gap in the event loop and the total open time, checks that the shown text matches, and then opens the same text in a bare widget through openPlain for comparison. Everything it measures ends with the first repaint after loading. That misses the cost a user actually pays next. Qt goes over the caret's line again after every change of it, so the first click into a document whose caret sits on a 50 MB line can cost as much as the load did. The editor is about to stop laying out lines longer than a threshold, and the benchmark should show what that buys.

I'll add a small helper that takes a QPlainTextEdit and times four steps: making its window active, giving it mouse focus, sending a synthetic Right key press, then processing events and forcing a viewport repaint. A synthetic key event is easier to reproduce than a mouse click at some coordinate, and it still moves the caret. The repaint keeps the paint inside the timed span rather than leaving it for later. I call the helper on b.editor() right after the open is timed, and on b.plain.get() after the bare open, so neither open's figure includes the touch. The editor's text is read only after the touch, but a Right key only moves the caret, so the text check after it is unaffected.

The printed line gives both times and touched / bareTouched, in the same style as the existing load line. A bare time near zero inflates the ratio, but that is already true of the load line too.